While the searcher thread explores the tree, it holds the layout mutex for the whole expansion of each node, including propagating that node's space. Propagation is usually the slow part. During that time the GUI thread cannot take the lock to repaint, so the tree view freezes or stutters during long searches. The canvas should keep repainting while the searcher propagates, and search statistics and tree contents should stay exactly as they are today. Only the short step that changes the tree's shape should keep the painter out.

Today the searcher's expand lambda takes layoutMutex_ and then calls SpaceNode::getNumberOfChildNodes. For an undetermined node that function does three things in order: it decrements stats.undetermined, it calls acquireSpace (which may clone, recompute from an ancestor, or constrain by the best solution), and it asks the space for its status. Then it switches on the status to set the node up and add children. All of that runs under the lock. The part that takes a long time is the propagation inside acquireSpace and status(), and that part is not what a repaint cares about.

My plan is to split getNumberOfChildNodes into two public halves. propagate(na, curBest, c_d, a_d, stat) gives the node its space and returns the SpaceStatus. expand(na, curBest, stats, status) does the decrement and the switch that sets the status and adds children. getNumberOfChildNodes keeps its old behaviour by calling expand on the result of propagate, so the canvas's inspectCurrentNode path stays as it is. The searcher checks isUndetermined itself, runs propagate without the lock into a local StatusStatistics, then takes layoutMutex_, folds local.propagate into t_->stats_, and calls expand. Counting into a local object keeps the shared stats_ from being written while the GUI might read it. I could have made the whole expansion lock-free, or used finer locks around each node mutation. But adding children changes the allocator and the tree's shape, which layout and paint walk, so that half has to stay under the mutex.

The catch is that propagation is not free of side effects on nodes. acquireSpace can move working spaces and stored clones between the node and its ancestors, and it can change copy distances. Those live in copy_ and status_, and paint reads them (hasCopy, getDistance, getStatus, and the flags). Reading them while another thread writes them is a data race. I'll route every read and write of the two words through std::atomic_ref with memory_order_relaxed, using word()/setWord() and copyWord()/setCopyWord(). The members keep their type and layout, so node size doesn't change. On common hardware relaxed loads and stores compile to plain moves, so paint pays nothing. Only the searcher writes during propagation, so read-modify-write sequences like setFlag don't need compare-exchange. There is still one writer at a time. The painter might see a slightly stale distance or copy bit, which only affects one frame's drawing.

The out-of-line writers in the implementation file also need converting: setDistance, deleteCopy and takeWorkingSpace, and so do the private setWorkingSpace/setStoredClone in the header. A raw assignment left anywhere would bring the race back. The header needs <atomic>, and atomic_ref means C++20.

Edge cases. The root stays undetermined until expand, so getStatus reads UNDETERMINED during propagation, which is correct. The doc comment must say that nothing else may change the tree between the two halves. The searcher is the only mutator during a search, but the canvas's inspect path must not interleave with it, and it probably already can't because the search is running. stats.undetermined is decremented only in expand, so it never double-counts. Exceptions thrown in propagate leave the node undetermined, as before.

For tests, I want to check that getNumberOfChildNodes returns the same child counts and statistics as before on a small problem. I also want to check that calling propagate and then expand gives the same counts and propagate total as the combined call. Under ThreadSanitizer, a search running alongside repeated reads of status and copy words should report no race.